When a card reads back a temperature outside what electronic parts can work in, the explanation treats it as an ordinary setting. It gives the raw number and says the model "takes" some range. Instead, the message should give the reading in degrees C and the working range, so users understand the fault.

In RunRecord::explain, an implausible read-back ends in a generic sentence. It names the parameter through words(), gives the value through CmdAgent::userValue, and says "a <model> takes" followed by rangeText. That wording fits options the user sets, but temperature is only read. The JQ5140 fourth-channel case, for example, needs to be judged as a temperature. Saying that a model "takes" a temperature makes no sense, and the raw count is in tenths of a degree. I add a branch for the parameter "temp" before the generic return. It says the card read back the temperature of the channel as the value in degrees C, and that electronic parts work in e.low to e.high.

All three numbers go through userValue, so userValue has to learn "temp". It divides by ten and formats with general(), so that 1251 shows as 125.1. The low and high bounds come from the event itself, not from a per-model table. Tests should pin down the exact sentences for the JQ5140 read-back and for the 125.1 and 6000 degree simulator runs. They should also check that 125 degrees still passes, since that bound is inclusive.